Hashing UTF-8 or ASCII-encoded text slows down whenever a word of it holds two-byte characters, such as accented Latin letters. The hash must stay equal to the hash of the converted UTF-16 form, but these characters should be folded a word at a time on the fast path, not one by one or through a full conversion.

The unit folder keeps whole words in mFolded and single units in mLowBytes. Each unit's byte goes into lane mUnits mod 4, rotated into place, and Finish folds those even lanes with a byte swap and a rotate by 4. That works only for units whose high byte is zero. Once the word reader can decode two-byte UTF-8 characters below U+0300, some units from U+0100 on have a nonzero high byte. The folder has nowhere to put it, so those words fall back to the slow path. I'll add a second lane word, mHighBytes, and a way to add a count of units whose low and high bytes are already folded into lanes by unit place. Both lane words are rotated by the current lane, and mUnits grows by the count. Finish then also XORs the byte-swapped high lanes, without the rotate, as the odd lanes of the fold. I expect this to match FoldWord over the interleaved units, but I'll check that against FoldWord itself.

When no high bytes are added, mHighBytes stays zero and Finish gives the same value as today, so existing hashes stay the same. RemoveLast still needs a look: if it can take back a unit that went in through the folded path with a high byte, it must clear that byte too. The test should place every kind of two-byte character at every offset of a word: overlong forms, units below U+0100, units with a high byte, the last unit before U+0300 and the first combining one. Next to them it should place three-byte sequences, stray followers, cut sequences and zeros. In every case the hash must equal the hash of the converted form.